Across the command-line session code, and in several other parts of the project including tests, single-statement `if` and `for` bodies are written without braces. The project's other code puts braces around every controlled statement. This mix makes the code harder to read and to change. A line added under an unbraced `if` can seem to belong to it when it does not. The wanted outcome is that every conditional and loop body in these files is enclosed in braces, with no change in behaviour anywhere: same output, same messages, same exit statuses.

The session code controls its flow mostly through early returns guarded by one-line conditions. Examples are the `outputFailed_` check in `print`, the `!openAdapter()` and `!outcome` or `!read` guards in `read`, `diff` and `store`, and the `name.empty()` / `frontEnd_.told().empty()` pair in `openAdapter`. All of them are written without braces. So are the loops in `ports` and `jsonError` and the second loop in `storable`. Other statements in the same file already use braces, for example the `!choice` branch in `portByName` and the `toFile` overwrite refusal in `read`. The file therefore uses two styles side by side. The destructor, `stop`, and the liveSignalsArrived lambda inside `monitor` follow the same unbraced pattern.

Nothing is broken today. The need is consistency and protection against a classic mistake. Take `stop`. It does `frontEnd_.tell(kFinishingTheStore)` under `if (!finishingTold_)` and then sets `finishingTold_ = true` on the next line, unconditionally. If that line were indented as if it belonged to the `if`, a reader could easily misjudge what runs. Braces make the scope explicit. `saveRead` has the same shape: a comment sits above an unbraced `if` whose body spans two source lines, because the `tell` call wraps.

I will wrap each controlled statement in braces and leave the statement itself untouched. That includes the `if / else if` chain in `openAdapter`, which becomes `} else if (...) {`. The alternatives the code suggests are rewriting some guards as ternaries, or merging the adjacent checks in `store` (`!file || !storable(*file)`, then `!openAdapter()`). I am not taking them. Either one would mix a style pass with logic edits and make review harder. The order of evaluation matters here too: `storable` reports through `frontEnd_`, and `openAdapter` opens hardware. Both must still run in exactly the same order.

The edge cases are the places where adding braces could change meaning by accident. The first is the dangling-else-like chain in `openAdapter`. The second is the multi-line `tell` call in `saveRead`, where the whole wrapped statement must end up inside the braces. The third is the lambda body in `monitor`, where `endMonitor()` runs only when printing fails or the round count reaches `*options_.rounds`. The last is the `while` loop in `waitForTheOutcome`, whose body must stay the single `loop_.runOnce()`. Comments placed above guards, such as the ones about abandoned reads and the unseen store in `store`, stay where they are, outside the braces.

The same treatment belongs in the other files that share the pattern. These include the controller tests' `start` and `count` helpers, the virtual host and port host used in sequence tests, `SafetyNet`'s undo/redo/compare guards, and `ConfigController`'s preference-write warnings. Doing them together keeps the project uniform. It would also be worth checking whether the formatter or linter configuration can enforce braces, so the style does not drift back. That still needs a look.

No new test is needed, because behaviour is meant to stay identical. The existing suite should pass unchanged. It should still show `ports` sorting with the USB name appended only when the library is present, `read` refusing an existing output without `--force`, `store` sending nothing when the printed difference fails, and `monitor` stopping after the requested rounds. A compile with warnings enabled is the other check. Mismatched braces would show up as build errors or as altered control flow in those tests.